When a template is incomplete, the "missing data" message names only a group, such as "General template data", "CMM Constants" or "High speed data collection parameters". It does not say which field in that group is empty or too short, so the operator has to hunt for it. Each group line should name its faulty fields, the way the axis rows already name their empty cells. A row whose planned run needs more steps than a run can take is also accepted when the template is built. It should be refused with the same text the steps preview shows.

Today `MissingData` builds one line per group. If any of family, configuration or a creator shorter than 3 characters is wrong, it writes "   -> General template data". The CMM constants and the four high speed collection fields each get the same kind of line, with no field named. The axis rows already do better: a loop over the columns from `T::kIncrement` to `T::kAccel` (skipping those between smooth and the positive limit) collects the captions of the blank cells and joins them with ", ". That gives "   -> Z - Axis data: Incr., Roll". I want every group to read like that.

Rather than copying the join loop three more times, I'll write one small helper. It takes a group label and a list of (is-wrong, text) pairs and returns "   -> label: a, b\n", or an empty string when nothing is wrong. The general group names its faults in words ("Family is empty", "Configuration is empty", "Creator needs at least 3 characters"), because the creator's fault is a length, not a blank. The constants and collection parameters use the field labels VMAX, MAX_ACCL, Dwell Time, Duration, Frequency and Filter. I list them in that order, probably the order the form shows them, rather than the order the old condition tested them. The axis rows can feed the same helper with their column captions, using "<name> data" as the label. The weight-factor sub-line still follows only when the row line is not empty, so the existing output for axes should not change.

The second problem is in `Rebuild`. It plans the shortest travel of each row and asks `CStepCheck::NoStepText` whether there is a step. Nothing checks the other end. A tiny increment over a large tolerance plans a step count far beyond what a run can take, and the template is built anyway. Meanwhile the preview shows a clamped count; the new test guards against the value 2147483647 appearing. The preview is being changed to plan the longest travel through a shared function and, when its exact step count exceeds `CStepCheck::kMaxStepsPerRun`, to return `NoStepText` for it. `Rebuild` should make the same decision with the same function, so the message on OK is exactly the preview text.

So `Rebuild` plans the longest travel first. If its `GetNoOfStepsExact()` exceeds the maximum, that plan goes to `NoStepText`. Otherwise it falls back to the shortest travel, as before. I write the test as "not greater than" rather than "less than or equal". That way a NaN step count, say from a garbage field, drops to the old shortest-travel check instead of being treated as too many steps. The axis name must be set on whichever plan is kept before the text is made.

For the first part, tests should pin down the exact message strings. A creator of "ab" should give only the creator fault. A blank family plus an empty configuration should give both, in order, joined by ", ". The combined case should read "CMM Constants: VMAX" and "High speed data collection parameters: Filter", with the axis lines unchanged. For the second part, a Y-axis row with increment 0.00000001 and tolerance 2 should make `Rebuild` return `NoSteps`. Its message should equal the preview, begin with "The Y - Axis would take " and mention "a run takes at most 100000".

I also need `<utility>` and `<vector>` for the pair list.